The lineage code, including the Python dict-building file, has drifted from the project's clang-format style. Long boolean chains and declarations are wrapped by hand, and the include list no longer matches what the file uses. Bring it back in line so a formatter run yields no changes and the includes reflect actual use.

The file includes `<cstdint>`, but as far as I can tell it uses no fixed-width integer types. It does rely on `std::optional`, probably on `std::function`, and on `size_t`, and those arrive only through other headers. I'll drop `<cstdint>` and add `<cstddef>`, `<functional>` and `<optional>`, so the file no longer depends on what `lineage_dicts.h` or the Python headers happen to pull in. Before I remove `<cstdint>`, I still need to grep the file for any intN_t or uintN_t use.

The edge-dict builder chains its `set_*` calls into one `built` boolean. It is wrapped one call per line after the `=`, which is not what clang-format produces at the 100-column limit. I'll let the formatter re-pack it and not hand-tune it. The order of the calls stays exactly the same. The short-circuiting also stays the same: the first failing setter stops the chain, the function returns an empty `PyRef`, and `via` is only set when present. The same formatter pass covers the other lineage sources and tests. Nothing in behaviour changes, so the existing tests simply have to keep passing. A format check in CI would be the real guard.